When the receive buffer is full and the owner calls Close or ClientClose, the worker stops waiting and drops whatever part of the current chunk does not fit. The library has already counted those bytes, and in REPBUF mode confirms them to the device, so they are lost for good. Close should still end a stuck worker promptly. No byte the device sent up to the close should be lost: every byte should be readable once, in order, and reported. A following download's bytes should come after them. ClientClose should no longer cause drops.

Today StoreReceived waits on rxRoom_ until there is room, closing_ is set, or dropCount_ changes. Close and Shutdown go through WakeReceiveWait(true) to set closing_, and ClientClose goes through WakeReceiveWait(false) to bump dropCount_. When either ends the wait, the loop writes what fits and then breaks. The comment there calls that a drop. The trouble is that these bytes have already been taken off the link and counted by the library, so discarding them breaks the promise that nothing the device sent goes missing. There is also a smaller issue: closing_ is a flag owned by the object, not by a link. Open clears it, so its meaning depends on ordering between owner calls and a worker of some earlier handle.

I want the wait to follow the state of the link it serves. At entry I read handle_ and, while waiting, check that handle's run flag in the dowtty family table. qvdowtty_close clears that flag, and so does a worker that gives up. The library offers no way to signal my condition variable, so I wait with wait_for on a short poll interval of 50 ms. That is cheap and ends the wait within a fraction of a second. Notifying from Close would still leave the worker-gives-up case uncovered, and it would bring back an object-wide flag.

When the link stops, I do not drop the rest. Whatever does not fit in rx_ goes into a spill vector past the capacity, and the loop reports it through stored() like any other part, so OnReceive still reports exactly what is held. Once the flag is down the worker gets nothing more, so the spill is limited to the rest of one chunk. Read empties rx_, then moves as much of the spill as fits into rx_ and reads on. Available counts both. To keep order, new writes wait while the spill is non-empty. That way a later download's bytes queue up behind the leftover. Only destruction still stops storing at once: Shutdown sets destroying_ under rxLock_ and notifies, and then StoreReceived may return less than count. ClientClose no longer ends the wait. The drop happens once the owner has read enough. WakeReceiveWait, closing_ and dropCount_ all go away.

A worker that ended on its own can still report its device while the owner calls Open again, and the handlers read settings_. So Open should take the callback gate before it writes settings_, not just around qvdowtty_open. Download, DownloadAll, DeleteBuffer and Listen now write read_all and delete_buffer directly, outside the gate. Instead they should record what they want in owner-only fields, and Open copies those in under the gate. In the same spirit, DoDisconnect for a late callback should return true before anything else. Right now a late callback can still hit the auto_detect check and return false, even though the state belongs to whatever the owner has done since.

Edge cases: a chunk bigger than the whole buffer that stops partway writes what fits and spills the rest. A stop found while the spill is non-empty spills the whole remainder. If destroying_ is set during the wait, the loop breaks before it writes anything. The header comment and the StoreReceived doc need to describe the new contract.

The close test should use a pattern length that is not a power of two, such as 4099, so that misordering shows up. After Close it should check that reported equals Available, that Available stays within the capacity plus about one chunk, and that reading everything gives the pattern in order. Then a small follow-up download should show its bytes arriving last. Some existing asserts on State() or connected() just after starting a download are probably timing-dependent under the new gating. They should wait for the condition or be dropped.